Loading the PLC catalogue builds the whole file into a DOM document tree before any vendor, model or register type is read. The catalogue should be read element by element, never held whole in memory, while the same vendors, models and types come out as today.

Right now CPlcManager::load parses the file into a QDomDocument, and then CPlcVendor::fromElement, CPlcModel::fromElement and CPlcAddrType::fromElement walk child elements of that tree. The only reason for the tree is how it is read, so I'm replacing it with a single QXmlStreamReader passed down the hierarchy. Each level gets a read(reader) function that takes the attributes of the element just entered, then loops readNextStartElement over its children. The register type has no children of its own, so it calls skipCurrentElement, and each read leaves the reader at the end of its element. PlcAttributes::text now takes QXmlStreamAttributes, which means readLinkDefaults has to change too.

There are edge cases. A root with no element children still fails, because load now returns false when m_vendors is empty. A stream error partway through clears the vendors instead of keeping a partial catalogue. Comments and text between elements are still skipped. Tests should pin down that a nested catalogue loads with the same ids, names and types as before, and that an empty root is rejected.